An update can currently write or delete any file the release names inside the program folder, so a release could touch things like a readme, language texts or the user's own files. The update should only replace, add or delete the program's own files, and never the user's catalogue, vocabularies, settings or backups. The test of recovery after a killed updater should describe a state that such an update can actually leave behind.

This test sets up what a killed updater leaves behind. There is a journal in the "replacing" state, a replaced file with its ".update-old" copy, and a file the update added. It then starts the program and expects the previous file back, the added file gone, and neither the ".update-old" copy nor the journal left. It also checks that series.dll still unseals. Right now the journal names readme.txt and lang/pt.txt, which means making a lang folder. Once updates are limited to the program's own files, that journal describes something no update can produce. The recovery side probably treats names outside the program's files as suspect too, so leaving the test as it is would either break it or test a state that cannot happen.

I'll rebuild the scene from program files. quindrelo-cli is the replaced file, written as "write 1" with a quindrelo-cli.update-old holding "previous". quindrelo-updater is the added file, "write 0". There is no lang folder to create anymore. The assertions stay the same in substance. quindrelo-cli must read "previous" again, quindrelo-updater must be gone, and the .update-old copy and the journal must both be removed. The series.dll unseal check stays as it is, to show the user's catalogue comes through the rollback untouched. A short comment will say why only program files appear. The release fixture elsewhere also has to drop readme.txt, lang/pt.txt and obsolete.txt. Its cabinet should carry quindrelo-updater, and its deletion case should use quindrelo-cli.